The crash report dialog is English-only, while the rest of the desktop app is being prepared for translation. Its title, explanation, buttons, tooltip and details window are fixed strings. Byte counts in the tab labels are printed as a bare number followed by "bytes", with no plural handling and no locale digit grouping. The crash reporter can also start as its own process, and then it loads no translations at all. A user who reads another language should see the whole crash dialog in that language, with sizes written the way their locale writes numbers.

Today every user-visible text in this file is an English literal handed straight to a widget. That covers the window titles, the kCrashText explanation, the Send, Do not send, Details... and Cancel buttons, the tooltip on Details, the explanation label in ShowDetails, the "none" tab captions and their placeholder texts, and the Close button. Bytes builds "%1 bytes" from a qulonglong. The tab captions are then glued together with "+", as in "Crash log (" + Bytes(...) + ")". None of this reaches a translation catalogue. The concatenation also fixes the word order, so a translator could not move the size or the parentheses.

Most of the fix means wrapping the texts in tr(). kCrashText is different, because it is a constexpr char array at namespace scope, where tr() cannot run. I keep it as a constant and mark it with QT_TRANSLATE_NOOP, so the extraction tool still finds it, and I translate it with tr(kCrashText) when the label is built. The context I give the marker has to be the one tr() on CCrashDialog really looks up. I still need to check that against how the class is declared, or the lookup will miss even when the catalogue has the entry. The main window uses a fully qualified context for its page titles, so I should compare against that.

I turn the tab captions into whole sentences with a placeholder, "Crash log (%1)" and "Dump file (%1)", filled in with arg(). The translator then sees the complete phrase and can reorder it. Bytes is a free function in the anonymous namespace, so it calls the static CCrashDialog::tr. It passes the size as the plural count and uses %Ln, which gives both plural forms and locale grouping, for example "1.234 Bytes" in German. The count argument is an int while the sizes are size_t, so I clamp with qMin to INT_MAX and include climits. A log or dump above that limit would show INT_MAX instead of its real size. That is acceptable for a caption, and it is far better than a negative number from a narrowing cast. The empty cases keep their own "(none)" captions, so a zero count never reaches the plural path.

Translated strings only help if a translator is installed. RunCrashReporter makes its own QApplication when none exists, and in that branch nothing loads a catalogue. I put the shared LoadTranslations from app/common/translations.h into that branch, right after the application is created. When an application already exists, I assume whoever created it has already loaded translations. That assumption is worth confirming at the places where the dialog is embedded.

The neighbouring work follows the same pattern. The main window's page titles and command texts become QT_TRANSLATE_NOOP tables, and its counts use %n. The crash dialog should match that style, so the catalogues stay consistent. The translation sources will need entries for the new strings, including a numerus entry for "%Ln bytes".

A test should pin down the English output with no translator installed. The window title should stay "Ombrelo - Crash", and the buttons should still read Send, Do not send, Details... and Cancel. The details tabs should read "Crash log (N bytes)" and "Dump file (N bytes)" when content exists, and "Crash log (none)" and "Dump file (none)" when it does not. One more case should check that a very large size is clamped and does not wrap. If the test setup allows setting a German locale, another should check that a four-digit byte count comes out grouped.